SendMail's events (OnMailInfo, OnMailError, OnFeedData, OnDone) call a copy of the owner's handler. A handler with its own state, such as a mutable lambda that counts calls or gathers text, therefore loses whatever it changes on every call. For OnFeedData, which runs again and again while the message is fed, this is a real problem. I want each call to run the handler the owner assigned, so its state carries over from one call to the next. The existing guarantees must still hold: a handler may assign another handler to its own event, or destroy the component, and still finish on a live closure.

Today DoMailInfo, DoMailError, sendFedText and DoneMessage each copy the std::function member into a local, then call that local. callOut wraps the first three; DoneMessage calls its copy directly. The header comment and the comment in DoMailInfo give the reason: a handler that assigns a new handler to its own event would otherwise destroy the closure it is running in. The copy fixes that, but it copies the whole closure. std::function::operator() is const, yet it calls its target as non-const, so a mutable lambda's captured state changes only in the temporary copy. The next call starts again from the stored original. A counting handler on OnFeedData never gets past its first value.

So I need two things at once. The handler must outlive a reassignment made during its own call, and it must never be copied. Dropping the copies and calling the member directly would keep the state but bring back the dangling closure. I plan to keep each handler behind a shared_ptr<const Function> in a small template, EventHandler, placed in ComponentLife.h next to callOut, since it deals with the same problem of a component's life during outside code. Its operator() copies the shared_ptr into a local, so only the reference count moves, and calls through that local. If set replaces the handler, or the component is destroyed and the member goes with it, the running closure stays alive until the call returns. Though the pointer is to const Function, std::function's const call operator still reaches the mutable target, and the state persists in the single stored object.

Setting an empty function stores nullptr, so operator bool stays false for a cleared event. That keeps reported() and the checks in DoMailError and the feed loop working unchanged. get() has to return a const reference even when nothing is set, so it falls back to a static empty Function. The public getters keep their signatures, and the setters now call set(). operator() does nothing when no handler is stored. That lets DoneMessage drop its own null check and call m_onDone directly, with nothing after it, since the handler may destroy the component. I expect to cast this to QObject* there, probably so the forwarding template passes exactly the argument type TNotifyEvent expects. That deserves a check when it compiles.

The call sites get simpler. DoMailInfo and DoMailError call the member inside callOut. sendFedText drops its local copy. The comment in DoMailInfo shrinks to the destruction case. The class comment changes to say that a call holds the handler it started with, and not that handlers run as copies. The members themselves become EventHandler of each event type.

On edge cases: a reference from OnFeedData() or the other getters is valid only until the next set. That is no worse than a plain std::function member. Destroying the component during a handler releases the member's shared_ptr, but the local one keeps the closure alive, and callOut then unwinds as before. The feed loop tests m_onFeedData on each pass, so a handler that clears itself ends the feed after its current call.

Tests should cover four cases. First, a mutable OnFeedData lambda that counts its calls and stops at some count must actually stop, proving its state persists. Second, an OnMailInfo handler that assigns a different handler mid-call must finish, and the new handler must get the next event. Third, a handler that deletes the component must return cleanly. Fourth, clearing a handler with an empty function must make the event report as unset.